In the save dialog, typing the name of an existing folder, such as "shots", "shots/2024/", ".." or "." with spaces around it, and pressing OK saves a file named after that folder. It should instead open the folder and clear the name field, leaving the dialog open for a file name, the way a normal save dialog behaves. A new name that sits beside a folder must still save as a file with the chosen type's extension.

Right now CSaveDlg::accept trims the text in the file name box. It resolves that text against directory() unless it starts with '/', stores the result in fileName_, and runs OnFileNameOK. That applies the type's extension, so a typed "shots" turns into something like shots.jpg in the current folder and the dialog closes. Nothing checks whether the resolved path is already a directory. Before setting fileName_ I should test the path with QFileInfo::isDir. If it is a directory, I call setDirectory with QDir::cleanPath so that "..", "." and trailing slashes normalise, clear the box, and return without calling QFileDialog::accept. The dialog then stays visible and its result is not Accepted. Since the name has already been trimmed, "  . " becomes "." and opens the current folder. Doing the check here, rather than after OnFileNameOK, keeps the extension from being appended to a folder name. It needs includes for QDir and QFileInfo.

The test creates shots/2024 under a temporary root. It types each case, then checks that the result is Rejected, the dialog is still visible, directory() equals the expected cleaned path (".." gives the root's parent), and the name box is empty. It then confirms that "shots2" still saves as "shots2.jpg".